The hand-formatted headers and sources for our custom wx controls do not match the project's clang-format output, so running the formatter churns unrelated lines. Bring the code into the formatter's style, so that future formatting runs leave these files alone and reviews stay focused on real changes.

This header declares spBitmapVolumeSlider, deriving from spBitmapSlider. Its access specifiers sit at column zero, and the Create declaration wraps its defaulted parameters at a narrower width than the formatter produces. The formatter wants public: and private: indented by two spaces. It packs pos and size onto one line, then style and validator onto the next. Only whitespace changes here: the signatures, default values and the "spBitmapVolumeSlider" name string stay the same, so callers and overrides are unaffected.

The same pass covers the sibling control headers and sources. The wxBEGIN_EVENT_TABLE macro blocks need clang-format off/on guards so their hand-indented entries survive. The formatter still indents the Create definitions that follow those tables, probably because it misreads the macro end. That output looks odd and may deserve a second look. No behaviour changes. The check is that the code still compiles and that a rerun of the formatter leaves these files unchanged.